The sample store keeps every filtered sample list (all samples, voltage samples, and each undo entry) as a full copy of the Sample records, so every zoom probably duplicates large lists. These lists should refer into a single shared set of samples instead. The transit-curve behaviour, including the fallback to all samples when there are no voltage records, must stay exactly as it is.

Right now allSamples(), voltageSamples() and activeSamples() hand out const SampleList references. The transit-curve tests lean on that: they bind TransitSamples(session.store()) to a const SampleList&, copy allSamples() straight into a mutable list, and check the voltage-or-all fallback by comparing addresses. I plan to store one base array and keep the filtered lists and undo entries as indices into it. The accessors will then return a lightweight view by value, so comparing addresses no longer means anything and there is no contiguous data() to pass to memcmp.

Within this test file, I take the fitted samples by value as a view and pass that to TransitCurvePath. The flat-scan test needs a copy it can edit before adoptSamples, so it turns the view into a list explicitly. The fallback test becomes an identity check: sameAs must confirm the view is over voltageSamples() when voltage records exist and over allSamples() when the voltage list is empty. Other tests need the same treatment wherever they memcmp or take addresses. Undo entries become index lists that get resolved against baseSamples(). TSaveCommands::miSaveLimitsClick should accept views too. Every caller that mutates samples probably still needs a look.